The test script has no way to make a contact invite the user to view its share. Because of that, the "confirming join" state, in which the user must accept or decline, cannot be reached in a scenario. A script command is wanted that triggers such an invitation from a named contact, so tests can drive the join question and check both answers.

The command table in makeTable already drives shares, for example through share-state, which tells every side a state by id. Nothing in it makes a contact the inviter, though. The share area now keeps a set of confirming members and reports ConfirmingJoin to them until they accept or decline, so I need a script entry that reaches that path. I'll add a share-invite command that takes one contact name and needs a session. It makes an object, since the resulting share id should be captured like other created objects. The command calls ShareArea::contactInvites with the service, the account and the contact. If that returns an empty id, it logs a warning rather than failing hard.

For the check, I reject anything other than exactly one argument. I also reject a blank name once trimmed, and a name longer than 256 characters. Markup in the name is allowed, because it is only a contact lookup, and the UI shows the name as plain text. Tests should pin the boundaries: no argument, an empty string, 257 and 10000 characters, and two contacts. Beyond that, a strip test should run "@alice share-invite bob" and check ConfirmingJoin, then the Yes and No outcomes.